The exact and batch modes are getting new options: an optional surd form of the trace, nearest-integer expansion, best approximations up to a denominator, semiconvergents, errors, digits, and an expression operand. The CLI tests still expect the old usage lines, and the check that every option in the manual is known breaks on a written value like --trace[=surd]. Update the tests so they describe the new interface.

The test file has a helper, ManualOptions, that scans the manual. It collects every word starting with "-" on a tagged line and cuts it at the first comma, so "-h, --help" gives the bare names. Once --trace is documented with an optional value, the word becomes "--trace[=surd]". Cutting only at a comma leaves that whole string as the name, and it won't match the option table. If I also cut at "=", the word gives "--trace[". That still isn't the bare name, so I need to check how the manual actually writes the option, or whether other code compares the collected names loosely. Splitting on both "," and "=" at least handles the "--digits=N" style and the "[=" form in the same way, and it costs nothing for the plain names.

The expected usage text in WrongCallsNameTheirFault also has to follow the usage builder. The builder appends "[=surd]" for a row with an optional value and wraps the options onto more lines. The exact line gains "[--trace[=surd]]", a new line of "[--nearest] [--best Q] [--semiconvergents] [--errors] [--digits N]", and the operand "… NENNER | AUSDRUCK". The batch line changes the same way but keeps "[DATEI …]". The window-mode usage stays as it is, and the test should keep pinning that down, along with the exact line breaks. The copies of these strings in the other test file have to match word for word.